Make each `pelorin-cli` command's `--help` list every operation it accepts. Today the usage text only says `[OPERATION ...]`, so a user cannot tell from the tool which flags exist, what value each one takes, or what it does. They have to go to the README. The wanted help gives each operation's flag, the name of its value (nothing for a flag alone), and a one-line description, in the order the README uses. It should also cover `--from` and `--no-normalize`, which only make sense after `--combine FILE`. The list must stay in step with what the parser actually accepts.

Right now `kOperations` is a table of `Entry` records, each holding a flag and the number of values it takes. `parseOperation` looks up `args[i]` in that table, reports "unknown operation" when nothing matches, and consumes `entry->values` further arguments. The table knows nothing a user would want to read. `--from` and `--no-normalize` are not in it at all, because the code that handles `--combine` deals with them. The help text for the command-line tool would therefore have to be written a second time somewhere else, and it would drift from the parser.

I'd rather the table itself carry the words. I'll replace `Entry` with an `OperationWord` declared in the header, holding the flag, the value's name (such as "C=NAME", "N" or "m|ft"), and a help sentence. I'll expose the table through `operationWords()` as a `std::span`, so the CLI can print it without copying it. The value count becomes `values()`, computed from whether the value name is non-empty, so a flag can't say it takes a value while showing none. Among the existing entries, only `--remove-negatives` and `--autoclean` took zero values, and they get an empty value name. Every other entry names a value, so each operation still consumes the same number of arguments.

To list `--from` and `--no-normalize` in the help, they have to go into the table, but `parseOperation` must not start accepting them as standalone operations. I'll give the struct a `partOfCombine` flag, default false, set it on those two entries, and make the lookup skip them. A bare `--from` then still gets "unknown operation", and the `--combine` handling stays as it is. Reordering the table to follow the README order doesn't affect parsing, because lookup is by flag and the flags are distinct.

Some details follow from this. The header needs `<span>`. The help strings should describe behaviour in the user's terms, for example the 5 mm steps of `--increment-steps` and metres as the stored depth unit. The CLI side has to print these words under each command that takes operations, which means building help per command instead of relying on one fixed usage string. `info` takes no operations, so its help shouldn't list them.

A test should run `--help` for each operation-taking command (clean, export, csv, gef, ags, quality). It should expect status 0 and empty stderr, and check that the output contains every `operationWords()` flag followed by a space and its value name when it has one. Because the check iterates the table, any operation added later is covered automatically. It's probably worth also pinning that `--from` outside `--combine` is still rejected as an unknown operation.